The console tool and the TCP link tests each carry their own hand-written copy of the same "run this call on the waiting thread" queue, and the console tool and the meter tool each carry their own JSON string-escaping helper. The copies already drift: the waits use different wake-up slices and take the deadline in different forms. A fix in one copy silently skips the others. I want one shared implementation of each, living with the common core code, used by the console tool, the meter tool and the tests, with unchanged behaviour.

In this file, MainThreadCalls plays the role of the window thread for the TCP link. RunOnMain is called from the link's worker thread. It pushes a pointer to a stack-allocated Item, notifies, and blocks until the main thread marks it done. RunPending drains the deque, calling each item with the lock released. WaitFor loops: it runs pending calls, checks done(), stops at an optional deadline, and otherwise sleeps on the condition variable for at most 200 ms or until something is queued. RunServer wires this into the event hook and into the link constructor, then waits for the connected flag. The test helper WindowThread is nearly the same code under other names: Dispatch, RunPending, RunUntil taking milliseconds with a 20 ms slice, and HasQueued.

The real problem is duplication. The same subtle cross-thread handshake is written twice. It relies on the item living on the caller's stack until done is set under the mutex, so a fix in one copy would not reach the other. JsonString here and JsonEscape in the meter tool are the same deal. Both escape quote, backslash, newline, carriage return and tab, and turn other bytes below 0x20 into \u escapes. They differ only in that JsonString wraps the result in quotes.

I'll move the queue into common core as one class and alias the old names to it, so the surrounding code barely moves. MainThreadCalls and WindowThread both become aliases, and I keep the comments that explain which thread plays the window. I'll settle on one vocabulary. Call is the blocking hand-over from another thread, RunPending drains, and RunUntil(done, deadline) waits. RunUntil puts done first and takes an optional time point, because RunServer needs "no deadline" when waitSeconds is not positive. Keeping the millisecond overload from the tests would leave two ways to say the same thing, so callers build a deadline with common::DeadlineAfter instead. For JSON, one shared header exposing both JsonString and JsonEscape fits best, since each caller keeps the exact form it uses today and the output does not change. It makes sense for one to be built on the other.

Edge cases matter here. A nullopt deadline must mean wait indefinitely and still wake periodically to re-check done(). Reaching the deadline must return false only after a last RunPending and done() check, as both copies do now. Call must not return before the call has run, because the caller's Item is on its stack. The calls themselves must run with the lock dropped, since they may queue more work or fire events. The two copies slept for different slices, 200 ms versus 20 ms. Whichever the shared class uses, I need to check that the short test waits, like the 200 ms refusal check, still behave. HasQueued only existed in the test copy, so I need to look at whether any test still uses it.

The tests must follow the rename. Every window.Dispatch becomes window.Call, and RunUntil calls get DeadlineAfter(ms) in place of a bare count. This applies to the TCP simulation and TCP link fixtures. The includes for condition_variable, deque and mutex drop out of this file. The build files for the common library need the new sources, and the meter tool swaps its local JsonEscape for the shared one.

A unit test for the shared queue should pin several things down. Call from a second thread must block until RunPending on the owner thread has executed it. RunUntil must return true as soon as done() holds, return false once a past deadline is reached, and keep serving queued calls while it waits without a deadline. The JSON helpers need a test covering quote, backslash, the named control characters, another control byte, and a plain ASCII string. It should also check that JsonString differs from JsonEscape only by the surrounding quotes.